The caller-history entry point, the options panel and the report-run code each take the whole fReport window and reach into whatever members they need: its Options, its Run object, its lFromDate/lToDate labels and its PO printer. That ties all three to fReport's header and its full set of fields, so none of them can be built or tested on its own, and every change to the window can ripple into them. Each piece should depend only on the parts of the window it actually uses, with the same runtime behaviour as now.

Right now GetHistory takes an fReport and uses it as a grab-bag. It reads window.state, sets window.lToDate and window.lFromDate, hands the window to DirectionBoth and ByNumberTab, and those then pull in *window.Options. It calls window.Run->cmdPrintQuery_Click() and ends with window.close(). The same coupling runs through OptionsPanel and ReportRun, which both include fReport.h. The panel writes window_.lToDate and window_.lFromDate, and those are only aliases of its own period frame's labels. ReportRun reaches into window_.PO and window_.Options.

The cause is that the window object is the only route between these collaborators. OptionsPanel is built by fReport and ReportRun is built after it, yet both receive the whole window and take back pieces of each other from it. The include graph therefore loops through fReport.h.

I plan to pass a small bundle of the window's genuinely shared parts: the form, the state, the tab strip, the print button and the help button. fReport builds it in a Parts() method. Anything that belongs to another collaborator gets passed explicitly. GetHistory will take that bundle plus the OptionsPanel and the ReportRun, and read the date labels from options.period->lFromDate and lToDate. Those are the same widgets fReport already aliases, so behaviour doesn't change. DirectionBoth only needs the state and the panel. ByNumberTab needs the bundle for CurrentTab and the tab strip, plus the panel. The close at the end goes through window.form. I could have forward-declared fReport and kept the signatures, but that would leave the real dependence on every fReport member in place. Passing a full interface over the window would be heavier than this plain struct of references.

Elsewhere, the OptionsPanel constructor takes the bundle and parents itself to window.form. Its uses of cHelp and TabStrip change from pointer to reference access, and TabPreSetts writes period->lToDate and lFromDate directly. ReportRun takes the bundle, the panel and a reference to fReport's unique_ptr<TavelPrinter>, so SetUpEngine still replaces the printer that fReport owns. The report classes receive a shared context in place of the window. fReport constructs Options first and then Run in that order, and the GetHistory lambda forwards *window.Options and *window.Run.

One edge case is the order of errors. The From date must still be set to today before FirstLine runs, so that an Ignore on an empty log leaves the period at today. I am keeping that step and the logMissing early returns exactly as they are. A second is lifetime. The bundle holds references to fReport's widgets, so Parts() has to be called after BuildControls has created the TabStrip, cmdPrintQuery and cHelp. The panel keeps it and the run keeps only its form, and its referents live as long as the form. The DirectionBoth check on HardwareModel 5 or 6 stays the same.

A test should build the parts without a real fReport where possible. For an empty call log it should check that the From label ends up as today and the To label is set. For a normal log it should check that the tab index is kByNumberTab - 1, that chkPartial is enabled and PartialMatches is false, that CallType is "InOut", and that the form closes after a successful run. It should also confirm that the printer created by a run is the one fReport's PO holds.